Every screen that returns the user to the main tab shell builds and presents it itself, and the launch screen does it a third way. Login, registration and logout start a new session but cannot say whether the gesture lock should engage. Returning to the tab shell should go through one consistent path, with new sessions handling the lock correctly.

Here, `GoBtnClick` fills a `MainScreenArrival` with `isPushThird` and calls `presentViewController(makeTabShell(arrival), false)`, and `backBtnClick` does the same with no arrival. The same two-step pattern is copied into the recharge, trade-record, red-packet, active-page, register, account and login controllers. `LaunchProViewController` instead builds a `MainTabBarController` and calls `setIsLaunch`. So there is no single place to decide how the shell appears, or what a new session needs. I would rather move the construction and presentation behind one shared helper than keep `makeTabShell` and patch each caller, because the login, registration and logout paths need a gesture-lock choice passed along with the arrival.

This controller does not start a session, so it takes the plain form: the first button with the third-tab arrival, the back button with the default. The include moves from `MainScreenRoutes.h` to the new presentation header. I still need to check that `MainScreenArrival` stays visible through that header. A test should pin down that `GoBtnClick` lands with `isPushThird` set and that `backBtnClick` lands with a default arrival. It should also check that both are presented from this controller, and whether the presentation stays non-animated, as `false` made it before.